The ffmpeg conversion test decides a recording has finished by counting requests the test server logged for the file. That count is an indirect signal and may be unreliable. The test should instead wait until the file has been served and the job has read it to the end.

Right now the helper counts the server's logged requests that start with "GET /name " and waits until there are at least two more than before the job started. The comment says the second request is the reconnect after the stream ended. That ties the test to how the server logs requests and to the exact number of fetches. It also needs a baseline snapshot taken before the file is registered. The helper already puts the file contents into unserved_ under mutex_, and the entry probably goes away once it is served. So a direct condition is easier to trust: the entry is gone and job.status() reports "RECONNECTING".

I'll drop the requests lambda and the before snapshot. Then I'll wait, holding the lock, on both conditions together. Served alone isn't enough, because the job might still be writing. RECONNECTING alone isn't enough either, because it could come from an earlier failure before the file was fetched. I should check that the job really moves to "RECONNECTING" after end of stream in persistent mode. The check that the output file size is greater than zero stays.